The collector integration tests give wrong or unstable results. A restarted simulator can leave an old port file behind, so the collector may be pointed at a stale port. The close-by-filter check counts any "Socket closed" line. The eleven-bad-blocks test can merge documents or send them before the collector is ready. The tests should check the intended behaviour every time.

StartFilter writes the script and starts emfilter with --port 0 and a --port-file under the test root. Nothing clears that file first. When a test starts the simulator a second time, for example the stream-end test with its two runs, the old file is probably still there and can be read before the new process writes its own port. I will unlink the port file before each start so that only a fresh port is picked up. In the same test, Count("Socket closed") matches any log line that contains that text, and it probably catches messages other than the filter-close one. I will match the full message "Socket closed by em_filter!!!!" so the count of 1 holds only for the first run's close by the filter.

In the eleven-bad-blocks test, the script currently sends "accept" and then malformed documents with "silence 5" between them. The first document can arrive while the collector is still starting up, and documents that come close together may be read as one block. That breaks the count of ten diagnostic files. I will add "silence 100" after accept and widen each gap to "silence 20" rather than change how the collector splits blocks. The test still needs to confirm that ten files appear and that the evt_dskfail raise is read afterwards. Separately, the spcollect stub's argument indexes probably need to drop by one to match the real command line.